Some windows need to open exactly where another window of the program already stands, taking its place rather than sitting beside it. Today windows can only be centred on the desktop or placed beside another. The replacing window should be centred where the old one was and lie wholly on that window's screen as far as it fits.

The header offers CentreOnDesktop, BesidePosition and PlaceBeside. BesidePosition works out a spot next to another frame, as far right as the screen allows and never off the screen. PlaceBeside moves a window there, frame included, before it is first shown. Nothing puts a window in place of another one. I add a pure calculation, PlaceOf, with the same shape as BesidePosition: the other's rect, the new frame size and a screen rect. I also add a widget-level PlaceInstead that uses the other's screen. Keeping the arithmetic apart from the widgets lets a test call it with plain rectangles.

The edge cases sit in PlaceOf. It centres the new frame on the old frame's centre, then pulls it back inside the screen. When the frame is larger than the screen, it still must not go left of or above the screen's top-left, so the left and top edges win. Tests should pin a smaller frame centred on the old one, a larger one clamped at the right and bottom edges, and an oversized one anchored at the top-left. The lesson-run window is probably one caller.